The virtual panel's Chip line model gets the FT232R's latency timer wrong. It holds a small reply for a full timer period counted from the reply's first byte. The real chip's timer restarts at every packet it sends and fires on a fixed cadence, so a reply that arrives late in a period goes out at that period's end. The model also rejects a 1 ms timer, which the chip accepts. Model the chip faithfully so that timing tests reflect real hardware.

Today AvailableLocked sets each packet's send time to the first held byte's readableAt plus latencyTimer_. It caps that at the moment 62 bytes are held, and the event character also triggers a send. That treats the timer as starting when data arrives. On the chip the timer runs all the time. It restarts at each packet and keeps running out while nothing is held, sending status bytes alone. So data goes out at the first whole-period boundary after the last packet that carried data. I'll keep a timerStartedAt_ time point, initialised at construction and reset in SetLatencyTimer. The send time becomes timerStartedAt_ plus the ceiling of held time over the period, with a minimum of one period. After each packet I set timerStartedAt_ to sendAt. Idle status-only packets don't need to be simulated, because the ceiling covers them. I'll also lower the accepted range to 1..255 and update the header comments for the model enum and the setter.

Edge cases: a byte that lands exactly on a boundary should go at that boundary. That is why I use the subtract-one-tick ceiling. A freshly started chip still waits at least one period. The full-packet cap still applies, and so does the event character, which I should confirm still works with the new send time. For tests, I'll check that a first reply takes at least about one period. A reply written late in a period should arrive at that period's end, measured from the previous packet, not a full period after its first byte. Finally, 0 is rejected and 1 is accepted, and with a 1 ms timer the reply comes shortly after its bytes are in.